After an unformat rebuild, a recovered file whose clusters now hold the new format's structures still comes back as a success, with those system bytes given as its content. Such files should be reported as failed, with zeros where the format wrote and every other byte kept in place.

Today AllocationMap records what is free or live in the old volume: liveClusters, freedExtensions and similar facts. Nothing in it says which sectors the present file system's format wrote. When a rebuild recovers an old file, the file-data path probably reads its runs as they stand, so parts the new format laid down come back as if they were the file's own: the MFT, bitmap, up-case table, FAT tables, root folder. I want AllocationMap to carry those areas as sorted absolute sector ranges [first, end). Absolute sectors fit the NTFS, FAT32 and exFAT code that fills them, and per-cluster flags would be too coarse. A sector-level range catches a single sector in the middle of a cluster.

The rebuild code has to compute the ranges per file system and store them. The file-data writer and reader then have to zero the sectors that fall inside a range and fail the file with kBrokenChain. Tests should cover several cases: nothing overwritten, ranges that only sit elsewhere, a whole first cluster, one sector mid-cluster, and a span across two clusters. The fixture test should also check that files the format wrote over are either failed or whole.